The C++ sources of the kernel host and its tests are laid out inconsistently. Some short functions sit on one line and others don't, a few lines run past the column limit, include blocks are ordered by hand in different ways, and trailing comments are padded to odd columns. Running the formatter rewrites many files, so diffs get noisy and reviews get harder. I want every file, this tessellation test included, to already match what the formatter produces, with no change in behaviour.

The test file checks triangle winding and cylinder normals. It defines the helpers sub, cross and dot. sub and dot are written as single-line bodies, while cross already spans several lines. Two expressions run past the width the rest of the code keeps to: the normal computed from a triangle's vertices, and the distance-to-axis term built from the vertex and normal components. The logic is correct. The only problem is layout that the formatter would rewrite on its next run, and that churn would show up mixed into unrelated edits.

I am applying the formatter's output as it is rather than hand-tuning each file. That way the code matches what the tool produces, and later formatter runs leave it alone. In this file that means three things. The bodies of sub and dot go onto their own lines. The cross(sub(...), sub(...)) assignment breaks after the equals sign with a four-space continuation. The toAxis sum wraps the same way. Nothing else changes: not the tolerance, not the skip for degenerate triangles, not the feature id filter, not the expected radius of 8.

The other sources get the same treatment. Short helpers such as the vec overloads, copy3 and freeItemdata are expanded. Long parameter lists are wrapped. Trailing comments drop their extra padding. Each file's angle-bracket includes are merged into one sorted block, with the quoted project headers kept apart, so cmath and the json headers end up mixed in with the OCCT and standard library headers. I should check that the reordering doesn't break any header that quietly depends on include order. No test needs new assertions. The existing tessellation and measurement tests just have to keep passing, and a formatter check over the tree should then report no differences.